Batch and single-glyph output often produces source that no compiler or assembler accepts. With numbered naming, and with pinyin naming for digits, Latin letters and punctuation (which have no reading and get numbers), a C array comes out as "unsigned char 0[]={" and an assembler table is labelled "0". Picture names with spaces or Chinese in them break the same way. Every array name and label should be a valid identifier, so the generated files compile as they are. File names and header comments should keep the glyph's own name.

Today ComposeGlyphText puts the glyph's name straight into the source. The C declaration is "unsigned char " + name + "[]={", and the assembler Label item is the bare name. When names come from the numbered scheme they are "0", "1" and so on. Pinyin naming also falls back to numbers for characters with no reading. That gives arrays like 0[] and lines like "0 DB ...", which a C compiler rejects and which an assembler probably reads as something other than a label. A picture named "my logo-2" or with Chinese bytes fails the same way.

I don't want to rename the glyphs themselves. Users look for 0.c and zhong0.bmp, and the header comment ("; * @0 ...") is what identifies the glyph. So the name stays as it is for files and headers, and I map it to an identifier only where it lands in source. I'm adding a small public SourceIdentifier in core, with the prefix as a named constant. A name that is already an identifier (a letter or underscore, then letters, digits, underscores) passes through untouched, so zhong0 and _x9 don't change. Anything else gets "glyph_" and then each byte, with non-alphanumerics turned into '_'. Working byte by byte means a two-byte GBK character becomes two underscores, which is crude but always valid and predictable. Escaping digits only, or putting a prefix on every name, would either miss cases or needlessly rename the pinyin names users already rely on.

There are some edge cases. An empty name maps to "glyph_" for a C array, which needs some name. For assembler I keep an empty label empty, because a table without a label is something assemblers accept as it is. The preview lays out DB lines indented past the label. It currently computes that indent from m_text.Name.size(), which would be wrong once the label is longer than the name. It should measure the Label item's text instead, so the indent follows whatever label is actually emitted.

Other tests pin the old output and have to follow. The glyph-text test that expected "0 DB" and an indent of name length plus one now expects "glyph_0 DB" with the indent following the label. The single-glyph test expects "unsigned char glyph_0[]={" while the file is still named 0. I'll add direct checks of SourceIdentifier for an identifier, a leading underscore, the empty string, a name with a space and a hyphen, and a GBK name.

End to end, I'll run the CLI in batch over every scan mode, both naming schemes and both formats, using input that mixes a Chinese character, a Latin letter, a digit, a comma and an underscore. I'll assert that 0.c still exists. For C, I'll pass the produced files to gcc or cc with -fsyntax-only -Wall -Werror. For assembler, I'll check that every first-column line that is not a comment or DB starts with an identifier.